The disk layer hands out a streaming line reader, so every backend has to wrap its byte source in the piece-splitting class. That class carries the text rules: pieces of at most 1023 bytes, a carriage return before a line feed dropped, and Ctrl-Z ending the text. The test fake needs its own reader subclass just to serve a string. I want the disk to read a whole file's bytes and say plainly whether opening or reading failed. The line rules should apply to text in memory and stay exactly as they are. A datafile that fails part way should run none of its commands.

Today `Disk::OpenRead` returns a `LineReader`. The concrete `PieceSplitter` pulls raw bytes through `ReadRaw` into a 64 KiB buffer. It copies plain runs using a table of the special bytes, and it has to peek past a CR to see whether a LF follows, even when that LF sits in the next refill. I/O failures come back mid-stream as -1 from `ReadPiece`, with the text in `Error()`. So the splitting rules are tied to buffering and to error handling. Every `Disk` implementation's reader, the POSIX `FdReader` and the fake's `StringReader`, inherits that coupling.

I'll change the interface to `ReadFile(path, bytes, err)` returning `kRead`, `kCannotOpen` or `kReadError`. The splitting then moves into the convert side and works over a complete string, so the CR-at-buffer-edge case goes away. On POSIX I read until end of file. I ask first for the expected size plus one byte, so an unchanged file needs one call, and a file that grew or shrank still reads to the true end. EINTR retries. A real error clears the bytes, so a caller never sees half a file. I keep line-by-line streaming off the table: these files are small, and a single read is simpler than keeping a refill loop.

Callers need updating. `ExecuteDatafile` sets `opened` only from `kCannotOpen`. On `kReadError` it reports "Cannot read datafile" and sets `errorFlag` up front. The text is then empty, so no command runs, where before the commands ahead of the fault did run. The fake's `readErrorAfter` becomes a plain whole-read failure. The `ConvertText` helper built on `StringReader` goes away, and `ConvertGame` callers still need a look. Tests should pin the unchanged piece rules on strings: the 1023-byte limit with CRLF counting as one, Ctrl-Z ending the text, and a lone CR kept. They should also check that a datafile with a read error runs nothing and sets the error flag.